Two fuzz harnesses each carry their own copy of the code that loads the workspace library, aborts if loading reports errors, and reads the harness's extra module definitions. Loading that library should live in one shared place, so a fix or adjustment is made once and both harnesses stay in step.

Right now library() in this harness builds a leaked, heap-allocated qx::TLibrary inside a function-local static. It finds the workspace directory three levels above __FILE__, calls qx::loadLibrary and aborts if it returns anything non-empty, then runs a qx::TLibReader over kExtraModules as "extra.def". The other harness has the same lambda character for character. Only the extra-modules text differs between them, so I'll pass that text as a parameter to a shared helper in its own header, and library() will just forward to it.

Each harness keeps its own kExtraModules, so behaviour should be the same as today, as long as the helper keeps the once-only static initialisation and the abort on load errors. One thing to watch: the workspace path comes from __FILE__, so the helper has to sit at the same directory depth or work out the path some other way. I still need to check that no other harness has its own copy of this loader. A test should confirm that both harnesses load the library, see their extra modules, and behave exactly as before.